Today a scripted file-picker answer only goes to whatever picker opens next. It cannot answer a picker that is already on screen, and it cannot target only open or only save dialogs. Test scripts need to answer the right dialog reliably, including one already showing.

At present ScriptPicker checks the caller and the arguments, turns the kind and path into a pick result, and pushes it onto ScriptedPicks. Whatever request comes next takes it, so it answers any request at any time. That cannot reach a dialog that is already up. It also cannot tell an open picker from a save picker.

I'll add AnswerPicker, which takes a picker argument of "open", "save" or "any". It is parsed by picker_kind, and any other value is rejected with "picker must be open, save or any". The kind is passed on to picks_->push, so ScriptPicker becomes a thin call with "any" and old callers keep working. The lifetime rules belong in ScriptedPicks and need a look there. The intended rules are that the answer goes to an open picker of the matching kind, or to the next one within half a minute on the current page. Only one answer waits, and a new one replaces it. Saving over an existing file still shows the overwrite question. The ctl pick command gains --open and --save. Tests should cover expiry, the kind mismatch, and the bad picker name.